The event and task recurrence dialogs each expose a public ShowPeriod method that exists only so tests can switch to the daily, weekly, monthly or yearly page. It duplicates what the period radio buttons already do, so tests can pass even if the buttons are broken. The dialogs should lose this test-only method. The tests should reach each page the way a person does, by clicking its radio button.

Right now CEventRecurrenceDlg::ShowPeriod and CTaskRecurrenceDlg::ShowPeriod loop over the four periods. For the one where PeriodAt(i) matches, each checks the radio, calls m_model.ChoosePeriod and then Load(). That is a second copy of the radio handling. The render tests and the mnemonic test in the dialog-fields file go through this copy, so they never exercise the real radio wiring. Worse, they could pass with a page state the buttons would not produce. I'll delete the method from both headers and both source files. The tests will then find each QRadioButton by object name ("daily", "weekly", "monthly", "yearly") and click() it.

This relies on the radios carrying those object names, which I still need to confirm in the dialog builders. Each test asserts the lookup isn't null, so a missing name fails loudly instead of rendering the wrong page. The snapshot names are built from the period string, so they stay "recurrence_daily" and "task_recurrence_daily" and so on, and the existing reference images should still match. Each file needs a QRadioButton include. I also need to search for any other callers of ShowPeriod.